Opening a large protocol file freezes the whole program until it has loaded. Only a wait cursor shows, the live monitor stops recording, and there is no way to stop the load. Protocols should load without blocking the program, with visible progress and a way to cancel. A cancelled load should leave no window and the file untouched. A file that could only be read in part should be reported to the user.

Today TFileOpening::OpenProtocol sets a wait cursor and constructs TfProtocolForm directly, and that constructor loads the whole file on the main thread. With a million-row file the event loop stalls, so the monitor misses rows and nothing can be clicked. I want to move the reading into a loader that runs on a worker thread behind a progress dialog with "Abbrechen", and returns an outcome: loaded, cancelled, or failed with an error text. The form gets a second constructor that takes the finished table and load info, so it only builds the window. Keeping the load inside the form and pumping events would not give a clean cancel.

Because the main thread keeps running, the same file could be asked for again while it is still loading. I'll keep the canonical names in FLoading and return null for a repeat. A cancel also returns null, with no message. A failure still shows the old critical box. A file that is cut short gets a warning box, and the window shows the same text. Tests need to hold the worker at its first row, which is what SetLoaderHook is for. The test should pin down that the dialog appears with its title and label, that the monitor keeps recording during the load, and that cancelling gives no window and leaves the file byte-identical.